The sweep's gnuplot charts hard-code their colour palette as a literal string. The web page's experiment chart has to colour its lines the same way, but it has no shared source for those colours, so the two can drift apart. Both the gnuplot output and the experiment outcome's chart lines should take their colours from one palette definition. Each chart line's JSON should also carry a ready-to-use colour next to its shade.

Right now plotScript writes "set palette defined (0 '#440154', 0.3 '#3b528b', 0.55 '#21918c', 0.8 '#5ec962', 1 '#b5a400')" as a fixed literal. The panels then use "lc palette frac S[i+1]", so gnuplot interpolates each line's colour from those stops. The experiment session's chartJson emits only the numeric shade per line, and the page would have to repeat the same stops to colour them. I'm moving the stops into a shared PlotPalette header. It exposes a plotPalette sequence of stops, each with an at position and an rgb value, plus hexColour and plotColour(shade). Both outputs will read from it.

Here I build the gnuplot palette text from those stops with a small paletteStops helper. Each position is formatted through an ostringstream, so 0.3 prints as 0.3 and 1 as 1, and the stops are joined with ", " to keep today's output. The rest of plotScript stays as it is. The JSON side adds a "colour" field from plotColour(line.shade). A test should pin the generated palette line to exactly the previous literal. It should also check that plotColour matches the stop colours at the stop positions, and probably clamps at 0 and 1.